In the spirometry view's two-window layouts (side by side or one above the other), the windows are always split evenly. Users cannot move the divider to give one graph more room. It should be draggable, and the chosen proportion should survive window resizes.

Save As has two faults. A file name typed without an extension gets one only for the first three file types, so a copy saved as the record's own type lacks its extension and the viewer cannot open it again. The Korean overwrite question also comes out garbled when the installation's code page is not Korean.

Today the view computes the two-window geometry directly in two places, Reposition and SeparatorRect, and always splits evenly. Side by side, the first window gets (w - 3) / 2 pixels, a 3-pixel gap follows, and the second window takes the rest. The separator rectangle at that point is 4 pixels wide. Stacked, the split is the same along the height, and the separator is 3 pixels tall. Nothing handles the mouse, so the gap is purely decorative. The oxuctrl library now has a CSplitResizeHandler. It keeps a share of a span, places two windows on either side of a divider, and takes press, move and release events. Rather than adding drag state to this view and duplicating the Lindar view's work, I will let the handler own the geometry.

In Create I build the handler with the view's gap kGap as its thickness, register divider 0 between the two windows, and turn on mouse tracking. Mouse tracking is probably needed so the handler sees hover moves for the resize cursor. SetLayout registers the divider again whenever the layout has two windows, passing the side-by-side flag for layout 1. The header says that registering again with the same windows keeps the share, so switching between layouts 1 and 2 does not reset the user's proportion. Layout 0 leaves the divider alone.

Reposition then splits into two cases. If there are two windows and the view has room, I set the span to the area above the tab bar, call Relayout, and show both windows. Otherwise the existing loop runs, with the single window filling the area in layout 0. In a two-window layout with no width or height, both rectangles are empty, which matters at startup before the first resize. The comment on the rects line says a window without room is hidden, but I still need to confirm that the loop actually hides on an empty rect. SeparatorRect now comes from GetDividerRect. That rectangle starts at the share times (extent minus thickness), so a half share reproduces the old (w - 3) / 2 placement exactly. Side by side I widen it by one pixel to keep the old 4-pixel separator over the second window's edge. The press, move and release overrides offer each event to the divider first. Full screen is excluded, since only one window shows then. When the handler takes an event I repaint so the separator follows the drag. Anything not taken falls through to QWidget. The header needs m_pSplit, OfferToDivider and the three overrides.

For Save As, the old fixed table covered filters 1 to 3 only. The record's own type, probably a later entry in strFilter, therefore got no extension. I will read the extension from the filter string itself: split it into name and pattern pairs, take the pattern of the chosen entry, and return it without the star when it has the form "*.x" and is not "*.*". Out-of-range entries return an empty extension. An entry listing several patterns would come out wrong, so I should check that every filter string here has one pattern per entry.

The overwrite prompt is a Korean resource formatted with the path in the installation's code page. On a non-Korean code page it turns to mojibake. I will build the prompt entirely in UTF-8, using the UTF-8 form of the string and the path converted with ToUtf8, and show it with the explicit UTF-8 code page.

Tests should check the following. Each filter index yields the matching extension, "*.*" and indices past the end yield none, and a name that already has a dot is left alone. A half share gives the same window and separator rectangles as before at odd and even sizes. A drag moves the divider, but no pane shrinks below kMinPane, and the share holds across a resize. The overwrite prompt renders correctly for a non-ASCII path.